The device simulator speaks HART-IP only over plain TCP. Hosts that open HART-IP over TLS cannot reach it, so that side of a host cannot be exercised against the simulator at all. Sessions should also work when the client opens with a TLS handshake. Once the handshake is done, such a session should behave like a plaintext one: session initiate, keep alive, pass-through, close, inactivity timeout and burst publishing. It should accept the protocol version that belongs to a TLS connection. Plaintext sessions must keep working exactly as they do now.

Today `Session` does two jobs at once. It reads and writes the socket directly with `recv` and `send`. Its private `handle` also decides every HART-IP reply: the version check answering `versionNotSupported`, session initiate with its too-few-bytes, invalid-selection and set-to-nearest outcomes, keep-alive and pass-through refused until initiated, pass-through delay from `ReplyTiming`, and the request to close. `publish` builds the burst message, and `receive` only lets bursts happen once `initiated_` is set. Every path ends in a raw socket call, so TLS would have to be threaded through all of them.

I want the HART-IP rules to stop knowing about transport. So I am moving them into a `SessionProtocol` that owns the responder, timing, longest idle time, initiated state, inactivity time and publish sequence. The protocol is also told which version it accepts. It hands back an optional `Answer` holding a message and a delay, and it exposes `ended()`, `inactivityMs()` and `published()`. `Session` then only frames messages, waits out the delay, sends, and stops when the protocol says the session has ended. A simpler route would be to branch on TLS inside the old `handle`. That would leave the reply logic testable only through sockets, and the version check would still hard-code `hartip::version`. With the split, the constructor takes an `SslPtr` and picks `hartip::secureVersion` when TLS is present, `hartip::version` otherwise.

For I/O, `send` and `receive` choose `SSL_write`/`SSL_read` when `tls_` is set, and plain `send`/`recv` otherwise. The subtle part is polling. OpenSSL may already hold decrypted bytes from a record it read earlier. A `poll` on the raw socket would then block, or time out into a false idle close, while the data is in fact ready. So I skip the poll whenever `SSL_pending` reports bytes and go straight to the read. The idle deadline and the burst wake-up otherwise stay as they are. `nextBurst_` is still advanced in `Session` before asking for a burst.

The burst gate now looks only at `got == 0`. Whether a burst may go out before initiation becomes the protocol's call, and `published()` probably returns nothing until the session is initiated. I need to make sure it does, or plaintext behaviour changes. `SSL_write` cannot take `MSG_NOSIGNAL`, so a peer that drops a TLS connection could raise SIGPIPE. I still need to check whether the process ignores that signal. Also, an `SSL_read` or `SSL_write` that returns zero or less simply ends the session, which is acceptable for a simulator.

Elsewhere, `Session.h` loses the protocol fields and gains `tls_` and `protocol_`, and its comments need updating. The server has to decide per connection whether the client is starting TLS, perform the handshake with a time bound, and pass the resulting `SslPtr`, or nothing, into `Session`. That work belongs in the server, not here, so the handshake never runs inside the session loop.

Tests should pin down several things. A plaintext session must behave exactly as before: initiate outcomes, access refused before initiation, close, idle timeout, and bursts only after initiation. A TLS session must complete the same exchanges. On a TLS session the secure version should be accepted and the plaintext one answered with `versionNotSupported`, and the reverse on a plaintext session. Two pipelined requests arriving in one TLS record must both be answered without waiting for the idle time. `SessionProtocol` can now also be tested directly, with no sockets at all.